When a flashing run fails, the journal and the front end often say too little about why. If no bootloader answers on the port, the run is marked "no-bootloader", but its reason is usually empty and no advice is offered. If the device refuses a request partway through a write, every such failure gets the same "write-failed" code and no words about which request failed or after what. A file that cannot be opened also gives no reason. Operators at a station need a reason they can act on, and useful advice when nothing answers.

Today, for kNotConnected, ReasonFor only writes a sentence when the line was flooded or in the other specific cases it checks. The plain case, where no bootloader answered, falls through to an empty string. OutcomeOf gives that case only the generic advice. For kFailed, ReasonFor returns numberUse.problem and CodeFor has nothing more specific than the number check, so a device that refuses one request is recorded without any detail. kFileNotOpened is grouped with results that never get the refusal text, even though the refusal is what explains it.

My plan is to record the first request the device fails: what it was, where in the run it happened, and how it failed. This goes in a writeFailure member, and the write path fills it in. CloseUpdate takes the last entry's name so the closing request can be described as coming after MCU.BIN. ReasonFor and CodeFor then use it for kFailed, but only once the number problem has had its say. That way a run that failed because it had no number keeps "number-unavailable". I prefer this over adding more RunResult values because the result groups stay as they are while the code, for example "closing-refused", becomes precise. kFileNotOpened moves over to return refusal.

For the no-bootloader case, the reason names the port and points to power, BOOT0 and wiring. OutcomeOf adds a kTryWirings advice, which applies only when the line was neither flooded nor gone. A flooded or vanished line has its own explanation, and rewiring would not fix it. ReasonWithAdvice shares the "%s" port substitution with kUnprotect instead of duplicating it. The header needs the new enum value and a tryWirings string in AdviceWords, and every front end that fills AdviceWords will need a look.

The new reason contains commas, so the journal test's CSV splitter has to honour quoted fields. The test should pin down that the refusing device is now coded "closing-refused" with the reason "the loader refused the closing request after MCU.BIN". It should also check that the dead device's reason starts with "no bootloader answered on" followed by its port path.